The end-to-end tests for the letter each carry their own copies of the same helpers: running the command-line tools, reading a Word document's paragraphs out of its XML, reading a PDF's lines and page count, and recording the messages the app shows. The copies have already drifted apart in timeouts, failure reports and what they extract, so a fix in one does not reach the others. The tests should share one set of these helpers, and each test should keep checking exactly what it checks today.

This engine test reads its files back through private helpers. `Run` starts a tool under `QProcess` with a 60000 ms wait and reports failures with the program name only. `ReadDocx` pipes `word/document.xml` through `unzip -p` and walks it with `QXmlStreamReader`, building a `Paragraph` with alignment, line spacing in percent, and the font and size of each run that has text. `PdfLines` and `PdfPages` wrap `pdftotext` and `pdfinfo`. A local `Messages` struct records what the form shows. The reliability and window tests each have their own runner, their own `DocxText` parser and their own process-tree walk. The window test's runner does not even check the exit status. So every tool call and every document read exists in several versions.

I am moving all of this into shared test support. The runner becomes `testsupport::ToolOutput`. It waits 120000 ms, checks both exit status and exit code, and puts the arguments in the failure text. `DocxParagraphs` holds the parser, and `DocxParagraph` takes the place of the local struct through a `using` alias, so `Shown`, `ExpectArial12` and `NonBlankTexts` stay as they are. `PdfLines` and `PdfPages` come in with `using` declarations. The message recorder becomes `testsupport::RecordedMessages`. It keeps what it is shown in a `shown` list and prints only when `printed` is set, which lets the reliability window reuse it in place of `PrintedMessages`.

One thing in the old parser does not belong in a shared one. When it meets `w:spacing` with a `line` attribute, it asserts on the spot that `lineRule` is `auto`. That is a claim about this letter's formatting. A shared parser used by tests that only want text should not fail on it. I could give the parser a flag to turn the check on, but a flag for one caller is clumsy. Instead the parser records the rule as an optional `lineRule` on each paragraph. This file's `ReadDocx` then keeps a thin wrapper that runs `DocxParagraphs` and expects `auto` wherever a rule was recorded. Paragraphs with no spacing element have no rule, are not checked, and keep the default of 100 percent, the same as before. The alignment default of "left" has to carry over into the shared struct as well.

A few behaviours shift slightly, and I accept them. A slow tool now gets the longer wait before the test fails. A broken `document.xml` is still reported as a test failure, but through `ADD_FAILURE` with the file's path instead of a bare `EXPECT_FALSE`. Apart from the longer wait, which lets a tool slower than 60000 ms pass, these are improvements in reporting, not changes in what passes.

Other code has to follow. `ScriptedForm`'s `messages` member has to become the shared recorder, so the fixture reads `form->messages.shown` in `CreateLetter`. The same applies to the clear before the second letter and the clear before the retry, and to the equality check against `letter::kPassFailedMessage` in the failed-save test. `startMessages` takes the shared type too. The includes for `QProcess`, `QRegularExpression`, `QXmlStreamReader` and `<cmath>` can go from this file, and `Fakes.h` and `FileReaders.h` come in. The reliability and window tests drop their copies in favour of the same support code. That means the process-tree walk moves out to the shared helpers as well, and `Alive` moves from the `enginetest` namespace to `testsupport`. The build for the test targets has to compile the new support sources.

No new test is needed, because the existing tests are the proof. They should pass unchanged in what they assert: the same paragraph texts, alignments, spacings and Arial 12 runs, the same PDF lines and page counts, and the same messages. The one thing worth pinning down is that a document using a spacing rule other than automatic still fails here, and that paragraphs without spacing still read as 100 percent with no complaint.